The audio device tests leave scratch folders behind in the system temp area on every run, because nothing removes the directory the fixture writes its WAV files into. They also shell out to `mkdir -p` to make a folder. The helpers they rely on live in a host-only header alongside other ad hoc temp-dir and polling code that is duplicated across test suites. I want these tests to clean up after themselves, to stop depending on a shell, and to use the same shared test-support helpers for scratch folders, polling and the null OpenAL device as the other suites use.

The fixture's SetUpTestSuite calls MakeTempDir to get a directory and writes a batch of generated sounds into it: short.wav, long.wav, stereo8.wav, deep.wav, noext, and a folder called pack.wav holding a file named sound. TearDownTestSuite closes the test audio and clears g_testAudio. It never deletes the directory. The pack.wav folder is made with std::system("mkdir -p ..."), which pulls in a shell for something the standard library already does. The polling calls use WaitFor from the openal_test_env header.

That header is being folded into a shared testsupport area. The null-device code moves into null_audio and gets wrapped in the testsupport namespace. The polling helper is renamed WaitUntil and moves out of it. The scratch-directory handling becomes an owning temp folder object that deletes its contents when it is destroyed. The graphics tests already had their own TempDir class doing the same job with mkdtemp and rm -rf, and the benchmark cleaned up by hand. Moving all of them onto one TempFolder gets rid of that duplication. So this file has to swap its include, add a `using namespace testsupport` because the helpers now live in that namespace, and rename its WaitFor calls to WaitUntil.

The scratch folder here is per suite, not per test, and it is held in static members. A plain static TempFolder member would be destroyed at some unspecified point during static teardown, after gtest has finished. That would tie the cleanup to destruction order I don't control. Instead I hold a static TempFolder pointer, allocate it in SetUpTestSuite, and set dir from its path(). In TearDownTestSuite I delete it and null it out before CloseTestAudio. The out-of-class definition has to initialise the pointer to nullptr next to the existing definition of dir. Deleting the folder before closing audio should be fine: the samples are already decoded into OpenAL buffers, so removing the files doesn't affect any source that is still playing. The folder-named-like-a-file case becomes std::filesystem::create_directory. That is enough because the parent already exists and nothing else should already be at that path.

I considered making the folder per test instead. But the files are costly enough to generate, and several tests read the same ones, so one folder for the whole suite is the right scope. The static pointer is the least intrusive way to keep that scope while getting deterministic removal.

The other audio suites move the same way. The wave-output test uses a local TempFolder. The damaged-sounds fixture keeps one in a unique_ptr. The module test switches to a working-folder helper that also restores the current directory, which replaces its hand-written getcwd and chdir code. OpenTestAudio now also registers CloseTestAudio with atexit, so the explicit close in teardown stays harmless as long as a second close is tolerated; that probably needs a check in null_audio.

I'm not adding a new test. The existing tests already exercise loading from the folder, including the extension-named directory and the extensionless file, and they should behave exactly as before. What I'll confirm is that the suite still passes and that no temp directory from the fixture is left behind after a run.